Refusals in zalctl are reported in several different shapes. Port resolution and command-argument checks return a local InputError variant or an optional, while the library side has its own error type. Every caller has to unwrap these by hand in a different way. We want one error and result convention throughout, so callers check a failure and read its message the same way everywhere.

Today ResolveTargets returns a std::variant of the target list or InputError. It builds InputError{message} when a name is neither COMn nor a path, with a hint about /dev/ when that file exists. It also builds one when two --port values name the same device, by name or by DeviceIdentity. Main then uses get_if and get to pull either side out, and the command Arguments hooks return std::optional<InputError> instead. The zal library already offers a Result type and a BadInput constructor carrying the message in words. I want to move this function onto that, rather than keep a second local error type and translate at the boundary. The messages stay word for word, only the wrapper changes, and a successful return still just hands back targets.

The header declaration has to change with the function. Main should test ok() and read error().words, and ParseCommandLine, the per-command Arguments, and the undo and set Prepare paths need the same move. Once nothing uses InputError it can probably go, though I still need to check for other users. Tests should pin down that an unknown name, and a duplicate device given twice, come back as errors with exactly the current message text. They should also check that a valid COMn or path list is returned unchanged.